Texts in a drawing whose code page is 1258 (Vietnamese) lose their last character when read. For example, "Vi\xEAt \xEA" comes back without the final ê, and a character can land after an unknown byte's fallback instead of before it. Headers naming an EBCDIC code page such as 933 or 037 are still accepted, even though such pages read the file's ASCII structure as other characters: 0x25 becomes a line feed and 0x0E a shift. Texts should read and write back as their own bytes in 1258. A code page should count as known only if it reads ASCII as ASCII, so an EBCDIC header names no code page.

Today Convert feeds the input to iconv in chunks. When iconv fails on input the target cannot hold, it hands the rest to the fallback, and it returns whatever reached the buffer. ReadRun makes a single iconv call on a short run. Neither one ever asks iconv to finish, that is, to call it with a null input so it emits what it still holds and returns to its initial state. That is the cause of the 1258 loss. The decoder keeps the last base character back in case a combining mark follows, so at the end of the text that character never comes out. When a fallback fires partway through, the held character would only appear after the fallback's bytes, in the wrong order. An encoder with shift states has the same gap: it never writes the closing shift.

So I want a small helper, Flush, that makes that null-input call into a local buffer and appends the result. Convert calls it in two places. One is just before the fallback runs, so the held character comes first. The other is after the loop, for the tail. ReadRun also calls it after a successful read. Otherwise a lone 1258 character read by ReadByCharacter converts to nothing and never matches its bytes. A fixed buffer of 64 bytes is plenty for one held character or a shift sequence. Flushing also leaves the descriptor reset, which probably matters because NamedDescriptor hands out a shared descriptor that the next conversion reuses.

The EBCDIC side currently rests on EndsALine. ReadExactly and ReadByCharacter refuse any reading that contains \r or \n, so a 0x25 byte is kept rather than read as a line feed. That patches one symptom only. The same pages also read 0x0E and 0x0F as shifts and read ordinary ASCII as other letters. A drawing's structure is ASCII, so a page that does not read ASCII as ASCII cannot honestly be a drawing's code page at all. Rather than adding more special cases for shifts next to EndsALine, I'll make KnownCodePage stricter. It will still require a valid descriptor, and it will also convert every byte from 1 through 0x7F with KeepByte and demand the same bytes back. Once EBCDIC pages are refused, EndsALine has nothing left to guard, so I remove it and its mention in ReadByCharacter's comment. The check depends on the new end-of-text flush: without it, 1258 would hold back 0x7F and fail the test.

Edge cases: the NUL byte is left out of the ASCII probe. CP99999 must still fail on the validity check. 932 and 936 must pass, since their lead bytes lie above 0x7F.

The headers and tests need to follow. The declaration comment for KnownCodePage should say that a known page reads ASCII as ASCII. The database test that described 933 as a page reading ASCII as other characters should now say that 933 names no drawing's code page, so the file reads in 936. The old line-break test becomes a test that EBCDIC-headed seeds, including a new seed with a shift byte, read in 936. Under WriteDrawing, each text should sit on its own line between CRLFs, and under either layout a second save should be a fixed point.

The tests should pin down that "Vi\xEAt \xEA" in CP1258 reads as "Viêt ê" and writes back to the same bytes. KnownCodePage should return true for CP1252, CP932, CP936 and CP1258, and false for CP933, CP037 and CP99999.